Terminal-facing text still shows invisible format characters (soft hyphen, zero-width space and joiners, BOM, U+2060..U+2064, U+206A..U+206F, interlinear annotation marks, tag characters) as they are, so two names that differ only by one of them look the same. Those characters should be escaped the way direction controls already are, with anything above U+FFFF written as a JSON-style surrogate pair. Separately, when an error line quotes another program's multi-line output such as cargo's, a following line can begin with "Error (" and pass for a line of our own. Each quoted line after the first should be indented, and other line breaks escaped.

Today `terminal_safe` takes a `bool one_line`. It escapes control characters other than tab, escaping the line feed only in one-line mode, along with bidirectional controls and, in one-line mode, every line break. `terminal_safe_text` keeps line feeds and the U+2028/U+2029 separators, and `terminal_safe_line` escapes them all. The escape writes `\u` and four hex digits, taking shifts 12 down to 0 of the code point. That is fine below U+10000, but anything above would lose its top bits. Until now nothing above the BMP was ever escaped, so this never mattered. Once tag characters at U+E0000 and up need escaping, it does.

There are two needs. The first is that invisible format characters pass through untouched, and the existing test even pins that: it expects the zero-width joiner and U+206A to come out raw. A predicate `is_direction_or_invisible_format_character` already exists next to `is_bidirectional_control` and covers both sets. The simplest fix is to test against it instead of only the bidirectional check, in every mode. The second need is quoting another program's output. Keeping the line feeds lets a line of cargo's stderr start at column zero with "Error (authentication, exit 20): …". Escaping them all turns a compiler diagnostic into one unreadable line.

So I want a third mode, and a second bool would be awkward. I'll replace the flag with a small enum covering three behaviours. The first keeps line feeds and the separators. The second escapes every break. The third keeps a line feed but writes two blanks after it, and escapes CR, NEL, U+2028 and U+2029 as one-line mode does. Indentation keeps the text readable, and no quoted line can begin where one of ours would. `terminal_safe_block` is then a one-liner beside the other two. The escaping moves into a helper that writes a surrogate pair above U+FFFF, subtracting 0x10000 and splitting into 0xD800 | high ten bits and 0xDC00 | low ten bits. That matches what JSON writes, which keeps the form consistent with other output.

Edge cases: a trailing line feed in block mode leaves two trailing blanks ("a\n\nb\n" becomes "a\n  \n  b\n  "). That is acceptable, but the test should pin it so nobody is surprised. CRLF becomes `\u000d` followed by the kept feed and indent. Tab still stays raw in all modes. Invalid UTF-8 still becomes U+FFFD. The range bounds need checking against their neighbours: U+200A, U+205F, U+2070, U+FFF8, U+FFFC, U+E0000 and U+E0002 must stay. Ordinary astral characters such as emoji must also pass through.

Callers need a look. The error-line code that formats a quoted chain probably needs the block form for cargo's stderr and the one-line form for paths and plain causes. The build CLI tests expect cargo's continuation lines verbatim today, so their expected strings will gain the two-blank indent, including the "   --> src/lib.rs" case.

In this test file, I'll update the joiner case in `TerminalSafeText` and add a table for the format characters. That table goes through all three functions, since the escaping shouldn't depend on the break mode, and it includes the surrogate pairs for U+E0001, U+E0020 and U+E007F. I'll add a `TerminalSafeBlock` table covering a forged "Error (" line, empty lines, CRLF, the other breaks, indented diagnostics, and escape sequences next to a tab.